Message boxes that the program shows over its main window do not sit in the middle of that window. They land noticeably off to one side, and the offset grows with the length of the message. File open and save dialogs are centred well enough, but message boxes look sloppy, especially on a large window. Every dialog should appear centred on the window that shows it, and still stay inside the screen's available area when that window is near an edge or partly off screen. The file dialogs should keep returning the chosen path, or nothing when the user cancels or picks no name.

Today `belongTo` gives a dialog a native handle, makes it transient for the parent's window, calls `adjustSize`, and then places it once. It takes a rectangle of the dialog's current size, centres it on the window's frame geometry, clamps it into the screen's available geometry, and moves the dialog there. All of this happens before `exec`. A file dialog already has its final size at that point, so this works for file dialogs.

A message box is different. It works out its size from its text only while it handles its own show event. When `adjustSize` runs earlier, the box is still at some provisional size, so the centre I compute is off by half the difference between that size and the real one. That explains why longer messages drift further.

I am keeping the early placement, because it gives the window system a sensible position from the start. I also need to place the dialog again once it knows its size. Overriding `showEvent` is not possible, because message boxes and file dialogs are separate classes that I don't subclass for this. An event filter on the dialog can catch `QEvent::Show`. In the filter I first let the dialog handle the event itself by calling its `event` directly, so its resizing happens. Then I centre it and return true so it does not process the show twice. This still happens before the window system maps the window, so the user never sees a jump. The filter object has the dialog as its parent, so it goes away with the dialog. It ignores events for any other object. I move the placement arithmetic into a shared `centreOn` helper so that both passes use the same clamping. The clamp uses `std::max` on the upper bound, so a dialog larger than the screen area gets pinned to the top-left of that area and does not trip the clamp's precondition.

The parent window could be destroyed between `belongTo` and the show, or between two shows. For that reason the filter holds it in a `QPointer` and skips centring when it is gone, leaving the dialog wherever it already is. A dialog shown more than once gets centred on each show, and I think that is right.

Separately, the file dialog path changes to use a `FileDialog` type from a new platform header, with a `chosenFile` accessor in place of reading the first entry of `selectedFiles`. That class, its header and the build listing still have to be written. I need to make sure `chosenFile` returns an empty string when nothing usable was picked, because `run` maps an empty result to `std::nullopt` the same way the old check on the first entry did. I should also confirm it still inherits from `QDialog`, so that `belongTo` and the show filter apply to it.

A test should show a message box with long text over a known window geometry. It should then check that the box's frame is centred on the window after it is shown, not merely before. Further tests should cover a window near a screen edge, where the box must stay inside the available geometry, and a parent deleted before show, which must not crash. For file dialogs, cancelling and accepting an empty name should both give no result.